Today `Window` publishes a whole family of `input...` methods: press, text, accept, row, scroll and more. Any procedure can call them, so program code can pretend to be its user and raise events that no person caused. Only the display back ends and the test driver are meant to report what the user did. I want that side separated, so that `Window`'s public interface offers nothing that acts as the user. Every click, key and edit should still raise exactly the events it raises now, in the Qt back end and under the driver alike.

In the Qt back end, every widget signal reports straight to the window through its public methods. A menu action, button or region calls `window_.inputPress`. A line edit calls `inputText` and, on `editingFinished` for a changed control, `inputAccept`. The remaining widgets call `inputText`, `inputSpin`, `inputCheck`, `inputRadio`, `inputRow`, `inputTab`, `inputScroll` and `inputThumb`. These methods sit on `Window` next to `OPEN()` and `ACCEPT()`. So the header tells a procedure writer it may call them, and nothing stops it.

They are public only because the back ends and the driver live outside `Window`. I am moving them into a separate class, `WindowInput`. It is constructed on a `Window&`, and `Window` befriends it so it can reach `queue`, `focus_`, `selecting_`, `updateOne` and the other private members. The private helpers `moveFocus` and `keyOnList` belong with the input code, so they move too.

I considered simply making the `input...` methods private and befriending `QtWindow`, the Win32 back end and the driver. That grows the friend list with every consumer and gives each of them access to all of `Window`'s internals. A single friend keeps the privileged surface to one small class. Consumers can only use what that class offers, and `Window` stays unaware of who is on the other side.

At each call site I construct a temporary `WindowInput(window_)` and call the method on it. The object holds nothing but the reference, so this costs nothing. It also avoids storing a member in `QtWindow` whose lifetime would have to track `window_`. The lambdas already capture `this` and reach `window_` through it, so their captures stay as they are. The guards must move over verbatim, because they are what keep behaviour identical:
- `isOpen` on everything.
- `enabled` and `visible` on press.
- `enabled` on accept.
- `takesFocus` on focus.
- Accepting the old focused field before `Selected` is queued.

The default arguments must survive on `row` and `scroll`, because some callers rely on them. The `updating_` checks in the Qt lambdas stay exactly where they are. Some connections, such as `textEdited`, the check box, radio and button clicks, never checked it, and I am not changing that here.

While I am at these call sites, `keyCodeOf(e->button(), false/true)` reads badly, since a bare bool says nothing at the call. I am replacing it with a named two-valued choice of single or double click. That changes `keyCodeOf`'s declaration and definition, so any other caller, probably the Win32 back end, needs updating as well.

Beyond this file, several other places change:
- `window_input.cpp` gets rewritten against `w_`.
- The resize input, which lived in `window_resize.cpp` as `inputResize`, needs a look, because it has to move to the new class as well.
- The headless driver switches to the new class; its timer tick uses `raise`.
- The Win32 back end needs the same treatment.
- The `Window` header should say where user input now enters.

`MOUSEX`/`MOUSEY` stay public, since programs read them.

For tests, the existing driver scenarios should pass untouched, and that is the main check. I also want tests to pin down these points:
- A press on a disabled or hidden control raises nothing.
- Moving focus off a changed field queues `Accepted` (or `Rejected`) before `Selected`.
- A double-clicked list row carries the double-click keycode and a single click carries the single one.
- A timer tick is not queued while one is already pending.

A compile-level expectation that `Window` no longer declares any `input...` member would guard the point of the change.